The main window keeps two separate flags for one fact: whether the server is stopped for a logout under way, and whether it listened before. They can drift apart, and one keeps a stale value after the logout is abandoned. One state should say both, with the same restart behaviour.

Right now `FinDeSessionCommencee` returns early if `FArretePourFinDeSession` is set. Otherwise it sets that flag, records `TCPServer->EnEcoute()` into `FEcoutaitAvantFinDeSession`, and stops the server. `FinDeSessionAbandonnee` clears `FReponseFinDeSession`, returns if the stop flag is unset, clears it, and calls `EcouteDeNouveau` if the server listened. The second bool only means something while the first is true, and it is never reset, so a stale value stays behind after each abandon. I fold both into one `std::optional<bool>`. An empty optional means no stop for a logout. A value means stopped, and that value is whether the server listened.

Edge cases. A second logout request must not re-read the listening state, because it would read "not listening" after our own stop. An abandon with no logout started must not restart anything; `value_or(false)` covers that. The optional has to be reset before restarting. `FReponseFinDeSession` is still cleared in every case. The header probably already includes `<optional>`. A test should cover four paths: start while listening then abandon, which should listen again; start while not listening, which should stay stopped; two starts then one abandon, which should restart once; and an abandon alone, which should do nothing.